The UI test fixtures look up visible entries, cards, rows and texts right after a page loads or an action runs. Widgets a page shows through queued calls are not yet visible at that point, so lookups miss them and tests fail or flake. Lookups should see the page as a user would.

Right now PanelFixture::entrada and PanelFixture::cartao walk findChildren and keep only widgets whose isVisible() is true. Any visibility change the page makes through a queued invocation is still sitting in the event queue, so the lookup runs against a stale state and returns null. I flush pending work with mostrarPendentes() just before each search, after the null checks on painel and its lateral or conteudo area. I do the same in the other fixtures' helpers and after spinUntil in page setup, so every visibility query goes through one path instead of relying on each test to spin the loop.

mostrarPendentes currently calls sendPostedEvents with no filter, which would also deliver DeferredDelete. That could destroy a widget a caller has just been handed, so I narrow it to QEvent::MetaCall. textosVisiveis should also accept a null root and return an empty list. A test should check that a card shown through a queued call is found at once without an explicit spin.